A box or control row with a negative index slips through: the value store only says it "lies beyond the value store", and a stage control at -2 is not refused when the main window is built. Only the first store fault is reported. A negative index should be rejected and named for what it is, with its stage. Every store fault should be listed so one start-up shows them all.

Right now the Add helper treats any index outside 0..kValueStoreSize the same way. So Text1(-2) gets the "lies beyond the value store" wording, which is misleading. BuildValueStore and the Program constructor both throw with only faults.front(), so a second bad row stays hidden until the first is fixed. Window::create checks for a missing container and for a name and index created twice, but not for a negative index. That probably means a control at an index below kNoIndex gets created as if it were an array element. A stage that builds such a control raises no fault that names the stage.

I'll do four things. Add splits its message: negative indices get "has a negative index". One helper joins all the faults, one per line, and CheckValueStoreRows replaces the copy in Program. Window::create refuses any index below kNoIndex, since kNoIndex marks a single control. BuildMainWindow wraps each stage->Build, so the error starts with "the stage NAME: ". Doing the check in the window rather than in each stage covers every caller. The stage test should pin both faults from the two-box case and the exact text "the stage fake: frmVarno: control Command21(-2) has a negative index". A model test should check that create throws for -2.